The doc comment above QtTexts in the corvane namespace runs some lines far past the width used by the rest of the file, so it wraps unevenly and is hard to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding comment width, with its wording unchanged.

The block comment above QtTexts says three things: texts come from the locale's table first, then the English one, then the key itself; percents and dates follow ICU's number formatter and the time locale; and the locales can be swapped while in use because each call reads one immutable set of tables, so any thread may call it. The wording is fine, but two lines overflow badly. The one ending "then the English one," and the one ending "swapped whole, so it" run long, while neighbouring lines break short. This is probably left over from earlier edits that were never rewrapped.

I will reflow the paragraph to the width the other comments in the file seem to use, about 80 columns, and keep every word and clause in order. I won't condense or reword anything, because the lookup order and the thread note are meant for callers. Nothing in the code changes, so there is no behaviour for a test to check. I only need to confirm that the file still builds and that the text reads the same.